The results test for a Manual download stops the simulated device after the first run, then starts a second device just to check that a quiet (-q) download prints nothing. This adds set-up time and an extra device for no real gain. The header comment is also wrapped unevenly, and the file includes a header it does not need. The aim is a leaner, tidier test that checks exactly the same behaviour.

Right now TraceFileShortTraceAndJson runs a verbose download against `dev` and checks the JSON result: status "complete", the port, the canonical device path and four records sent. It then calls `dev.stop()` and creates a fresh `Devices quiet(s, 1)` only to run the -q download and expect code 0 with empty stderr and stdout. After that it calls `quiet.stop()` and moves on to the `silent` device with the no-erase-xoff fault. Nothing forces a second device here. I can run the -q download against `dev` itself, provided the simulated device accepts a second full download after the first. It probably does, but I need to confirm that before relying on it, or the quiet case will fail for the wrong reason. `dev` then stays alive until it goes out of scope, so I also need to check that leaving it running does not get in the way of the `silent` device.

The test should still pin down the JSON fields and that a quiet successful download prints nothing at all. The `silent` case, where a failed quiet download reports only its last message, stays as it is. Separately, I rewrap the comment above the test to the usual width, and I drop the QJsonArray include if nothing in the file uses it.